The pet's motion state is stored as a bare int, with 0, 1 and 2 meaning resting, creeping and airborne. Tests and movement code compare against these magic numbers, which are easy to misread or mistype. The state should read by name, and the mouse-interaction tests should check "airborne" by name, so that the intent is obvious and a wrong value fails to compile.

Today `body.motionState` is an int. Movement sets it to 0 when resting, 1 when creeping toward higher ground, and 2 when falling or jumping. In this test file, the fixture's `Standing()` helper checks `motionState != 2`, and two tests compare against 2 directly: the test where the mouse lifts and carries the pet, and the test where a mouse forty rows above startles the pet into jumping. Once motion state becomes a named enumeration, `BodyMotion`, with `Resting`, `Creeping` and `Airborne`, these int comparisons probably stop compiling if the enum is scoped. Even if they still compiled, they would hide what they mean.

I switch every use here to `BodyMotion::Airborne`, and the same goes for the movement code and the other test files. The checks themselves stay as they are: the standing test is still "not airborne and row in 160..179", and the startle test still expects the pet to be airborne. The longer `Standing()` line is wrapped onto several lines only for width. Gtest's EXPECT_EQ/EXPECT_NE need the enum to be printable, or they fall back to printing bytes, and that is acceptable for now. No new test is needed, because the existing assertions already pin down the states.